Module programming now has to read Intel HEX files, and the library has no way to read a whole file through its platform layer. What's needed is a way to read an existing file completely on both Windows and POSIX. It should report the OS error number when open or read fails. On Windows the file should not be shared while it is being read.

The Platform interface handles sleeping and error text, but it has nothing for reading files. The HEX loader's ReadHexFile takes a Platform and must throw std::system_error with the OS error. So I am adding a virtual ReadWholeFile on Platform and defining it in each backend's source file, outside the anonymous namespace. Its default reads the real file system, and a test double can override it. On Win32 I open with CreateFileA, share mode 0 and OPEN_EXISTING, so a writer cannot change the file mid-read. I read 64 KiB chunks until ReadFile reports zero bytes. On failure I record GetLastError, break, and still close the handle.

Edge cases: a missing file returns GetLastError before contents is touched. An empty file gives empty contents and 0. After a read error, contents may hold a partial prefix, and the caller must ignore it. The POSIX version returns errno and retries on EINTR. Tests should cover a file larger than one chunk being read intact, an empty file, and a missing file returning the OS error.